The bench monitor costs too much CPU while the engine is speaking. Its waveform view repaints the whole canvas on every refresh, even though only the newest stretch of audio and any new marks have changed. Repainting should be limited to what actually changed so that keeping the monitor open stays cheap during speech.

Right now WaveformView::sync() resizes the canvas when needed and then calls m_canvas->update() with no region, so the whole waveform is redrawn on every refresh tick. During a long request that canvas is wide and mostly unchanged. I want sync() to invalidate only a rectangle. It should run from the earliest audio position of any event logged since the last sync, or from the previous end of the audio if that comes first, to the new end of the audio. It should also extend far enough past the end to cover the label of the newest word. For that the view has to remember the last audio column and how many events it has already seen.

When there is no record, or the record has ended, a full update is still the simplest and correct choice. A new request also has to clear the remembered state and repaint everything, so I am adding a public reset() that the window calls when it gets the Begun change. A test should check that after a new request nothing stale from the previous column or event count carries over, and that a late mark placed before the previous end still gets repainted.